When I send a new version of a stored document from the printer window, nothing checks whether someone changed that document elsewhere since I read it. My sending can silently overwrite those changes. The window should notice the change, declare nothing, show what the service now holds, and let me send again.

The printer controller's step 5 declares through declareOnce with no view of the stored document's state, so another window's or computer's edits are overwritten. The manager controller already handles this case. Its documentChangedElsewhere signal now lives on VornController with a QStringList of changes, and declareOnce can take a known state (m_oStoredState) and read the document again first. In the printer controller I connect VornController::documentChangedElsewhere to a new documentChangedElsewhereSlot. The signal is emitted on the declaring thread, so the connection is queued and the slot runs on the controller's thread. The slot removes the pending declaration, drops the converter and IO device, and resets the step to 0. It then re-reads the document through resetToNewDocument, which leads to documentOptionsRetrieved.

So documentReadyToConfigure also has to release m_pOutputsScreen, because the sending comes back there from the outputs screen and not only from file selection. I keep the job and the user's print options, title and mail note. A test should check that a changed document leads to no declaration, the recipients step again, and a fresh conversion on the next send.